When appended LaTeX text does not fully fit in memory, the editor keeps only part of it and says nothing. Pasting a formula already warns in that case. Both ways of appending should record one undo step and warn the same way, so users are not left with a silently cut-off formula.

Today `Einfuegen1Click` calls `MoveEntries`, then `FormulaChangedBy`, and shows "Für die ganze Formel reichte der Arbeitsspeicher nicht." when the move was partial. `AppendLatex` makes the same calls but throws away the result of `MoveEntries`. I want one member, `AppendFormula`, that moves the entries, records the step and reports a shortfall, and returns whether the move was whole. Paste then shows its count message only on success. `AppendLatex` keeps skipping an empty read by calling only when `Count() > 0`. A partial move is still recorded as a step, because part of the formula has already changed.

Several other pieces of code are repeated, so I'm tidying them too. `FormCreate` and `OpenFileWithName` each repeat the reset of `history_`, `SetUnChanged` and `ShowHistoryState`; that becomes `StartHistory`. The fallback to an empty line when a file has no root appears in three places; `TDocument::TakeRoot` gives it one home and clears `Root`, so the document no longer points at a tree the caller now owns. In the undo history, the pop-and-subtract-cost step moves into `DropNewest`. Tests should check that a partial LaTeX append shows the memory message, that a file without a root opens as an empty line, and that the undo byte count falls by the cost of the redo entries that are dropped.